Include blocks across the source tree are out of order. "shell/Calculation.h" and a few other headers sit where they no longer sort, and some statements are wrapped differently from the formatter's output. The goal is for every file to match what the project's formatter produces, so that future diffs stay free of unrelated reordering noise.

In this settings form file, "shell/Calculation.h" is listed first among the project headers, and "messages/HelpNumbers.h" comes after it but before "messages/ErrorTexts.h". The includes are probably left over from an earlier rename of the header's directory, with the lines never re-sorted. I want them in plain alphabetical order: ErrorTexts, HelpNumbers, Messages, FormFields, then shell/Calculation just before shell/Workspace. The same reordering applies in the other files that include Calculation, HelpNumbers, DataFiles or the shell/edit headers. In those, "shell/Workspace.h" sorts before "shell/edit/...", which matches case-sensitive ordering.

The SegmentCount assignment in TSettingsForm is also wrapped the formatter's way. The call moves to a continuation line after the equals sign, and the material-field initialiser and the hypothesis choices elsewhere are rewrapped as well. None of this changes behaviour. The check is that the build still compiles, since it is probably order-independent, and that the formatter reports nothing further to change.